A record's fields are written by one hand-written sequence of calls and read back by another, and the two can drift apart in order or content without anything noticing. We want one description of a record's field order that drives both encoding and decoding, so that they stay in step by construction.

Today ByteWriter and ByteReader have shapes that do not line up. The reader returns values, as in Varint() and Bytes(n) returning a span. The writer takes values, as in Bytes(span). The writer also has no ok(). Because of this, one templated field list cannot call the same member names on either stream. I am giving the reader out-parameter forms, Varint(std::uint64_t&) and Bytes(span&, n). I am giving the writer a matching Bytes(span, n) that ignores n and an ok() that always returns true. A field routine can then be written once as a template over the stream type. Renaming or restructuring the existing value-returning calls would break their current callers, so I am adding overloads rather than replacing them. The writer's n is only there so both calls look the same. The length itself probably has to be written as its own earlier field by the caller, and I need to confirm that.

Edge cases: the writer's ok() is constant, so any early stop in a field list only affects reading. When input is short, the reader's Bytes leaves ok() false. I still need to check which span it hands back in that case. Next, the record encode and decode functions need to be rewritten over the shared template. Tests should round-trip a record through the shared field list and require byte-identical output and equal fields. They should also cover truncated input, where the reader ends with ok() false.